The list-window benchmarks time a plain line read, the full text import into a list window, and turning a list into a graph. They don't say whether reading the rows of a 100,000-line CSV is slow in itself or only slow next to the window work around it, because there is no plain C++ program to compare against. They also leave out two things the user waits for: the list window being put into the main window's area and drawn, and saving the list back out as comma-separated text. I want all three measured so that the time spent on a large file can be explained and compared.

The benchmark file now has three timed cases over the same generated CSV. BM_PlainLineRead reads lines into QStrings. BM_ImportText builds a TfrmList through ImportText. BM_OutputListToGraph turns a list into a graph. Both reading benchmarks call TheFile().Path() inside the timed loop. TheFile() probably writes the file once and then hands it back, but the lookup and the QString copy still land on every iteration. I'll take the path once before the loop in both, so the loop holds only the work being measured.

For the row reading, the useful question is how ReadImportRows compares with the simplest honest program doing the same job. That program reads each line with getline, splits it at commas, and runs strtod on every field after the date and the time. Both programs go into the same iteration, back to back, and each is timed by process CPU seconds. That way both see the same file-cache state and the same machine load. The work is processor-bound once the file is cached, so processor time is the fairer clock here. I'll use manual time: the iteration time reported is the import's CPU time. The plain program's time feeds a ratio that is reported alongside, probably through the PlainRatio and ProcessCpuSeconds helpers the other benchmarks share, which still needs a check. The rows go through ReadImportRows with a comma separator and a limit of 6, and I keep them the way the list keeps them, moved into a vector of QStringList.

A comparison is only worth reporting if both programs read the same thing. So I check that the number of rows equals the number of values the plain loop collected, and if not, I skip with an error. That check relies on the generated file carrying one value after the date and time on each line, which it probably does. If the file ever gains more columns, the benchmark will stop on the error instead of reporting a ratio that means nothing.

BM_ImportText builds the window without showing it, which leaves out layout and painting for a grid of 100,000 rows. A second case puts the window into a QMdiArea of main-window size, shown and settled before the clock starts. Each iteration imports, calls ShowInArea, and processes events so the first paint happens. Destroying the window and flushing deferred deletes happen with timing paused. Otherwise that teardown would be charged to opening, and leftover deleteLater objects would pile up across iterations.

Saving runs ExportGridText on the list's grid, the way the user runs it: name prompt, range window, progress window, file replaced in place. The prompts have to answer on their own. An accepting prompts object returns a path in a temporary directory, set as the current prompts before the loop and cleared afterwards so no later benchmark inherits it. The import happens once, outside the loop. A save that returns false skips with an error, and the size of the written file goes out as a counter so a run that writes nothing is obvious. ExportGridText probably also has to include the header that declares it, and it needs linking into the benchmark target. Likewise ImportTextLines and the QMdiArea dependency.

Any speed-up to the reader that these numbers prompt has to keep its output exactly the same. The decoding tests should pin every kind of line: CR LF and LF endings, empty fields and a trailing separator, fields past the limit, non-ASCII text, invalid bytes, a short line after a long one, and comma-locale levels. A close request during an import or a save should also be tested to wait for that work to finish.